Population currently holds the whole simulation state directly: the tick, the random generator, the agent arrays, ranks and counts. That state is wanted as a separate world object that the world-state save and restore code can work with on its own, without building a full Population. The test helpers have to keep compiling and behaving the same once this moves.

This test helper file reaches into Population in two places. runChecked puts population.tick into its failure message, and worldFrom seeds population->random before it calls setupStandard. Once the tick, the random generator and the agent data move off Population into a world member, both of those reads break. The fix is to go through population.world.tick and population->world.random. Nothing else changes: worldFrom still seeds before setup, and the failure text reads the same.

I could add forwarding accessors on Population so the old names keep working. But the soak tool, the run folder and the other test helpers are all being changed to spell out world., and one explicit path is clearer than keeping aliases around. Existing invariant and determinism tests should already catch any problem here. A seeded worldFrom must still produce the same world, and a failure message must still report the correct tick.